A test loop in the variant-array suite takes each bad bounds list by value, so every iteration copies a std::vector<Integer> out of the initializer list. Static analysis flags this as a needless copy. The loop should bind by const reference, so the warning goes away and the test behaves exactly as before.

In the CreateGetPutAndBounds test, the range-for loop over the invalid bounds lists uses `auto bad`. The braced list yields std::initializer_list<std::vector<Integer>>, so each of the four elements is copied into `bad` before being passed to VarArrayCreate, which only reads it. The copy is harmless at runtime but is the kind of thing a copy-in-loop check complains about. This likely belongs to a wider cleanup of similar spots, such as taking AnsiString by const reference in a signing helper.

Binding as `const auto&` is the natural fix. Initializer-list elements are const anyway, so a mutable reference is not an option, and nothing in the body needs a local copy. The cases themselves stay the same: the empty list, a single bound, {0, -2}, and the oversized {0, 100000, 0, 100000}. Each must still throw EVariantArrayCreateError. No new assertion is needed, because the existing expectations already cover the behavior.